When files are dropped or added while a scan is running, any file the scan has already asked about is skipped. Its tags are not read again, so new or changed files can go unshown. Named files should always be looked at again when asked for, even mid-scan.

Today `Ask` by default only handles paths that have not been asked about yet in the current scan. Passing `Again` has every path read again, and `Rescan` asks about every local file but reads only those whose stamp changed. Nothing public lets a caller say "look at just these paths once more." So when a drop adds files, including ones found in dropped folders such as "Album/Disc 2/d.ogg", any path the running scan has already touched is silently skipped.

I'll give `Ask` a `Forget` flag that makes the given paths count as not asked about yet. A public `Recheck` will call `Ask(Paths, false, true)`. This is narrower than `Again`, which forces every path to be reread, and far cheaper than a full `Rescan`. It probably still lets the stamp check spare files that have not changed, but I need to confirm that in `Ask`. The drop handler then needs to call `Recheck`, which I still have to wire up.

The drop test should pin down three things. The refused "notes.txt" is reported after the drop. The folder's "d.ogg" shows up in the list. The list is saved twice.